A daily game can now be played as practice rather than as the day's official game. However, its shared line and its replay code look the same as an official result's. The replay code needs to carry the practice mark, so that playing it back shows "（練習）" too. A code without the mark must still decode as an official game.

Today a Replay is a seed, a day and the typed lines. encodeReplay packs the lines into tokens, and tokenLines refuses any token stream it does not recognise. Nothing in the code says whether the game was practice. So when sayDailyResult encodes the recorded input, and later playReplay rebuilds a DailyGame, the practice flag is lost. The replayed result is then told as an official one. I am adding a practice field to Replay with a default of false, so that existing three-field constructions keep meaning "official". I am also having sayDailyResult and playReplay pass the flag through.

For the encoding, I want one extra token, 0xC1, that may appear only once and only after the last line. tokenLines reports it through an optional out-parameter. Putting the mark at the end keeps old codes valid and unchanged. A test should pin down the following: a practice Replay round-trips with practice set and the same typed text, and a non-practice Replay decodes as not practice. It should also check that tokenLines refuses 0xC1 at the start, a doubled 0xC1, and the neighbouring values 0xC0, 0xC3 and 0xDF placed at the end.